The drawing view only accepts the member-name facade (MDrawPro), not the underlying drawing model, so it cannot show or edit a plain model. It reads the sheet and mouse-mode settings as bare public fields that anyone can assign without telling the views. Some facade setters, such as CoordinateMode and DrawOptions, never signal a change at all. I want the view to work against any drawing model. Every sheet setting should announce itself like any other edit, and still wait while redrawing is off. The object a view clicks on or draws should become the current one the facade's members address.

Right now DrawView::setModel takes an MDrawPro*, although the only thing it connects to is draw::DrawModel::changed. Its geometry helpers (sheetRect, PixelToUnitsX/Y, unitsToPixel, unitsPerPixel) read pageWidth, pageHeight, unitsLeft, unitsTop, unitsWidth and unitsHeight straight off public fields. The mouse handlers read editMode the same way. When a frame gesture ends, the view calls the facade's AddObject with the raw edit mode, then reads ObjectId() back to learn what it drew. A click on an object makes it current through ObjectId(pressHit_). All of that is facade vocabulary, so the view is welded to MDrawPro.

The cause lies in the model itself. The sheet values are plain members, so a write to them does not go through touched(). The facade patched that by hand in each setter and missed some: CoordinateMode and DrawOptions assign and return without a change notice. The notion of a current object also lives only in the facade. I plan to make the sheet values private on DrawModel, behind accessors whose setters share one helper that assigns and then calls touched(). That way none of them can forget. The facade's PageWidth and the rest become thin forwards. editMode gets an accessor too, but its setter deliberately does not call touched(), because the mouse mode changes nothing that is painted.

For the current object I considered having the view keep calling facade-style members. That would keep the dependency I want gone. Instead DrawModel gets currentId() and a virtual setCurrent(). The view calls setCurrent after a click and after drawing a frame. MDrawPro overrides it so that, besides recording the id, its target switches to the current object. That way the members a script uses next, like LineWidth, address what the user just clicked rather than the old selection. The frame path becomes add(draw::Kind(editMode()), x1, y1, x2, y2). I take the id from what add returns and make that id current, rather than reading it back afterwards.

There are edge cases. The current id must drop to 0 when its object is removed or the model is cleared, or the facade would address a dangling id. The cast to draw::Kind assumes isFrameMode only admits Kind codes, which it does: Rectangle, RoundRect, Ellipse, Bitmap. Redraw-off must hold back sheet changes just as it holds back object changes, so the setters should go through the same touched() path that honours it.

Other things need updating as well. The declared type of model_ in the header has to become draw::DrawModel*. Whoever hands a facade to the view still compiles, since MDrawPro derives from DrawModel. I still need to check that find, clearSelection and the editAction, pointClicked and objectClicked signals are all declared on DrawModel and not on the facade. Any other code touching the old public fields will need the accessors.

A test should check three things. First, each of the nine sheet setters emits changed exactly once and the getters return what was set. Second, setEditMode emits nothing, and a setPageWidth with redrawing off is held until redrawing comes back on, then reported once. Third, facade calls such as PageWidth and DrawOptions reach the model. On the current object, the test should check that removing it or clearing the model leaves currentId at 0. It should also check that after setCurrent on the facade, CurrentObject reports that object and LineWidth changes only it, not the previously selected ones.